Sorting a report currently makes the notes tracker throw all its notes away and check every cell again, which is slow on a large report. Notes should instead travel with their lines, and only the repeated numbers whose first line may have changed should be checked again. The random-edit test should include sorts.

Today ReportNotes treats a reorder like a reset: it sets rebuild on linesAboutToBeReordered and schedules a full rebuild on linesReordered. A sort keeps every line's text, so its own notes stay valid. Only KeyCodeRepeated notes can change, because which line of a repeated number comes first may change while the counts stay the same. I am giving ReportContent a linesPermuted signal that carries the order (line i was at order[i]), emitted from ReportEdits::Reorder between the two existing signals. OnPermuted remaps notes line by line and rescans just the numbers that had a repeat note. Anything still pending is flushed before the reorder, because pending work names lines by their old places. A bare move signal per line would be worse for big sorts.

In the randomized test I am widening below(9) to below(10) and adding a case that calls BulkEdits::Sort. It sorts on column 0 or 15, ascending or descending at random, and must be neither out of memory nor cancelled. The test's existing agreement check then makes sure the remapped notes match a fresh check. It should cover repeats whose first occurrence moves. While here, CellNote now tests the rule before the IsValid check, so the cheaper test comes first for most values. Its result is the same.